Running a constraint has picked up several hand-tuned shortcuts. These include a private engine entry that only the propagator may call, a validity check on the constraint that trusts handles the caller says are live, a registry removal counter used to skip post-listener checks, and a path for when there is a single listener. Each one rests on an invariant that nothing enforces, and together they spread friendship across classes. I want constraint execution to go through the public path and do its plain checks every time. The behaviour should stay easy to reason about and hard to break.

Today Propagator::execute is inline and calls the engine's private runConstraint. It passes in whether the handle was valid and its own m_id, so Constraint::isValidWith can skip looking up handles that match. ConstraintEngine::execute calls the same runConstraint with noId. tellExecuted compares IdTable::removals() before and after telling the listeners, and only re-checks the constraint and its scope if the count moved. tellListeners has a separate branch for exactly one listener. PropagatingMark's destructor skips the per-variable validity test when the constraint is not discarded and no purge is running. In this file, scopeAllActive exists only so the check makes no call. Each shortcut is correct only while some other class keeps a promise: that the removal counter ticks on every deletion that matters, that a live discarded flag implies a live scope, that the handle the caller passes really is live. None of that is checked where it is relied on.

I would rather take the direct route than harden each cache. execute checks constraint.isValid() and constraint->isValid() itself. allActiveVariables goes back to being the one plain function. tellExecuted always re-validates the constraint and its scope after the listeners run. The cost is a few more registry lookups per run. In exchange, no friend declarations are needed between ConstraintEngine, Propagator and Constraint, and there is no counter bookkeeping.

Other pieces have to move with this. runConstraint and the friend declaration for Propagator come out of the engine header. Propagator::execute moves out of line and calls m_constraintEngine->execute. isValidWith and the friend declaration in Constraint go away. PropagatingMark moves into the source file, and its destructor tests var.isValid() for every variable. The m_routedPropagator cache and the single-listener branch in tellListeners go. firstWithWork gives way to getNextPropagator. Id::isValid can delegate to IdTable::holds. The IdTable include here is no longer needed. I still need to check the change-routing code that used m_routedPropagatorAt.

Tests should pin down the cases the shortcuts were skipping. One has a listener delete the constraint inside notifyExecuted, and tellExecuted must return false. Another has a listener delete a scope variable. Another has a listener unregister itself while it is the only one. Another has propagation delete a scope variable, with PropagatingMark unwinding without touching it. They should also confirm that the assertion on inactive scope variables still fires with its message.